The uninstall report names the files that failed and those removed, but never the ones it keeps, so users are left guessing. Also, a very long program folder name reaches the uninstall window's label uncut. It should be cut the way other window texts are, keeping its characters.

Right now `UninstallReportText` adds a section for `report.failed` and one for `report.removed`. It skips `report.kept` entirely. I'll give the kept files their own heading, using resource string 965 with the same blank-line separator, placed between the failed and removed sections. Someone still needs to check that string 965 exists in the resources. A test should pin down that the kept names appear in the report, in that order.

The folder label "Label4" is built with `ShownName`. That turns the name's bytes into UTF-8 but does not cut them for the window system. Other places have the same fault: captions, list rows, progress texts. `MessageLines` works around it by trimming bytes itself and then calling `WindowText`. I'll add one helper that converts and also cuts by the rule in window_text.h, and use it wherever a name becomes window text. That replaces the scattered trimming.

`ShownName` stays as it is wherever a whole name is needed. That covers item data and the path handed to `QDir::setCurrent`, since cutting those would point at the wrong folder.

The tooltip copies the label's text, so it will be cut too.

A test should give a very long, accented folder name. It should check that the label stays within `kMaxWindowTextLength` and keeps its accented characters.